When the client library cannot connect to the daemon, callers only get a generic connect failure and cannot tell "no socket there" from "nothing listening" or "permission denied". The command-line tool needs that distinction to give a useful message and exit status. A configured socket path that refers to an environment variable which is not set quietly turns into an empty string, so the wrong socket is used with no warning. Programs also have no way to ask at run time which library version they loaded and compare it with the header they were built against.

Today a failed connect in the request, delete and status calls comes back as VRELL_CLIENT_ECONNECT, and the test only checks that code and the empty reply. Nothing promises what errno holds afterwards. The library probably closes its socket or does other cleanup after the failed connect, and that can overwrite errno, so any reason a caller reads from it is luck. The CLI now reads errno after the call. It sends EACCES and EPERM to a new "permission denied" exit status that names the directory or socket it cannot pass. Any other error stays "no daemon at …" with strerror's text. That only works if the library leaves the connect's own errno in place through every public entry point.

I could add more return codes instead, one per errno value. But the return codes are a documented, public set, and errno already carries exactly this information. Keeping ECONNECT and guaranteeing errno is the smaller promise. The test has to hold it on more than one path. The request call with a missing path must leave ENOENT, and the delete call must too, since it builds its request differently. For a refused connection I bind a Unix socket file next to a Peer's path and close the descriptor without listening. Connecting to it then gives ECONNREFUSED, and I check that through the status call with errno cleared first. I unlink the stale file afterwards.

Next is the socket path from the configuration. vrell_client_socket_from_config expands $(NAME) references, and an unset NAME currently becomes empty text. The result is a plausible but wrong path, and the caller connects somewhere unintended. Falling back to the built-in path would hide the mistake the same way. So I give it its own negative code, VRELL_CLIENT_EUNSET. Unlike every other failure, out holds the variable's name, so the caller can say which one is missing. The header comment has to say this, and has to say that out is empty on any other failure. vrell_client_strerror needs a text for the code, and the strerror loop in the test gains it. The CLI folds this case into its configuration exit status, 78, and its usage text mentions an unset $(NAME).

In the socket-lookup test I unset VRELL_LOOKUP_DIR before resolving the conf file that refers to it. I expect EUNSET with out equal to "VRELL_LOOKUP_DIR". Then I set it back to the directory so the FIFO and later steps run as before.

The version is the third gap. The header gets VRELL_CLIENT_VERSION_MAJOR, MINOR and PATCH. These macros describe only what a program was compiled against. The library that actually loads can differ, so a function has to report the library's own numbers. vrell_client_version returns "MAJOR.MINOR.PATCH" from static storage and writes each number through whichever pointers are not null. A static_assert in the library source ties the macros to VRELL_VERSION, which the build passes in, so the header cannot drift from the project's version.

The version test checks that the returned string equals VRELL_VERSION and that the three numbers match the header macros. It also checks that passing three null pointers is accepted and still returns the same string.